If a FIFO already sits in the pending crash folder under the name a signal report would take, the crash handler must not block on opening it. The dying process should write no report into it and still die by its original signal, so a crash can never turn into a hang.

The signal handler names its report after the fault time and the pid, in the form sig-<time>-<pid>.json in the pending folder, and writes it there. Anything that already sits at that name and is not a regular file is a risk. Opening a FIFO for writing blocks until a reader appears, so a crashing process could stall instead of dying. The handler therefore has to open without blocking and refuse anything that is not a regular file. It must still give up cleanly, restore the default action and re-raise, so the signal number reaches the parent.

To pin this down, I'm adding a "segv-over-pipes" mode to the crash helper. It creates FIFOs for the next ten seconds' names with its own pid, then faults. The test expects the process to end by SIGSEGV, within at most ten seconds of starting. No non-empty regular file may be left in the pending folder. Listing with System as well as Files also catches the pipes themselves without failing on them.